The three-carrier mix in the generator's `Process` hard-codes `long double`, as do other hot paths. That type's precision depends on the compiler and platform: x87 extended on some, plain double on others. I want the extended-precision arithmetic to follow one project-wide precision choice, so output is consistent and controlled everywhere, not decided by each toolchain.

In `Process`, case 1 computes `a` and `b` as floats. It casts the outputs of `Osc[2]` and `Osc[3]` to `long double` before scaling them by `Level3`. It then sums `kMix` times each term, with `kMix` declared as `0.33L`. The precision of that arithmetic is whatever `long double` means on the compiler at hand. The same pattern appears in the fast delay, the filter cutoff helpers and the chorus phase increment. I am moving all of them onto the project's `qvt::Extended` type so a single definition decides the precision.

For the constant, I use the `_x` literal rather than casting a double literal. A cast would round 0.33 to double first, losing digits when `Extended` is wider. The literal should parse the value at the target precision.

The `left`/`right` casts switch to `Extended` as well, so the whole sum stays in one type. I still need to confirm that `uGlobals.h` is reachable here for the `using` declaration. When `Extended` is double, results may differ from x87 in the last bit. A test should pin the case-1 output for fixed oscillator and level inputs under the chosen precision.